The standings pages still look up and build each competitor's name on their own. Only the result columns are written ahead of time as cells. The competitor column should be written as a cell as well, so a page copies a whole line. A contestant's name is "Last, First". A team's name gives the header's bib and last name, then the trailer's, taken from the team's row.

At the moment write() fills one "cell" per result column for each row of every go-round, the final and the total: the go-rounds in ascending go number, then FINALS, then TOTAL. The competitor column is missing from that, so a page still has to resolve names itself. I'll put a competitor cell first, ahead of the go-rounds. The name text depends on the event kind, so Rules needs a team flag. rulesOf sets it from EvType: the type's second character being 'T' marks a team event, in the same way the first character 'S' already marks a scored one.

For building names I'll write a private static helper, names(), that takes the set of ptIds an event actually uses. It walks the tables once and returns a hash, so write() doesn't search the Rosters table for every row. For teams it first reads the Teams rows to get PlrId1 and PlrId2, then looks up only those players in Rosters. For both tables only the first row of an id counts. If a team or member can't be found, its parts are left empty: the separators still appear and nothing fails. If an individual isn't in Rosters, it gets no entry, and its cell presumably ends up empty; I still need to check how write() handles a missing value. The header comment has to describe the new column order. Tests should pin down the individual format, the team format with bibs, a team whose member is missing, duplicate ids, and that the competitor cell comes before the go-round cells.